Starting the application is slow when the disk is busy, because taking the single-instance lock waits for the lock file to be synced to disk before anything else happens. Start-up should go on while the lock is taken. A second copy must still be detected reliably, must bring the first copy's window to the front (restored if minimised), and must then quit without showing anything.

Right now the guard takes its lock up front and keeps the answer in a plain `second_` flag that `IsSecondCopy()` returns inline. Taking a `QLockFile` syncs the lock file to disk, so on a busy disk the whole start-up waits on that step. I want the lock taken in a `std::future<bool>` that runs beside the rest of start-up and is settled only the first time someone asks `IsSecondCopy()`. Because that query is const, the future and the cached flag have to be mutable, and the accessor moves out of line. Every place that reads the answer has to go through the accessor so nothing sees an unsettled value. Probably the destructor should settle it too, so the lock is never abandoned half-taken.

I am also replacing `QLocalServer` with a Unix-domain stream socket of my own, readable and writable by the user only. That gives me direct control over the file mode and over a tiny protocol: a copy writes "RAISE\n" and hangs up. A `QSocketNotifier` on the listening fd drives `Accept()`. Each accepted peer lives in a `std::list` of connections, so references to it stay valid while others are dropped. `Read()` has to cope with partial lines and with peers that close early, and `Drop()` releases each peer. `CloseChannel()` shuts the listener and probably removes the socket file. The target window is held in a `QPointer`, so a request that arrives after the window is gone does nothing. Tests should pin down that a second copy is still recognised, that it raises and restores the first copy's window, and that a stray or truncated message does no harm.